The transfer core behind data-sheet send and read-back gives any caller direct access to the connection it owns. Outside code can replace or release that connection while a run is using it. The core is being reworked so that each program sets its own rule for the port after a failed line and after a run. Outside code should still be able to configure the link (attempts, answer time) and check whether the port is open. It should no longer be able to take the link away from the core. The data-transfer tests must keep checking the same port behaviour through this narrower access.

Today the data-transfer fixture sets up the link by reaching into the public `Connection` member of the transfer. It sets two attempts and a 300 ms answer time there. Each test then checks `Connection->GetIsOpen()` after a run. The cancel test also raises the answer time to 3000 mid-test through the same member. That member is the `std::unique_ptr<TConnection>` owned by `TTransferCore`. Anything holding a transfer can therefore reset it or move it out.

The core is being restructured around explicit port handling. It keeps its link privately as `FConnection` and gains `OpenPort`, which reuses an already open port, and `ClosePort`. A per-line `RunLine` reports whether the line was sent, failed, or failed and was reported through `OnError`. A `Policy` replaces the old `PortAfterFailure` enum. `TDataTransfer` passes `Policy{false, true}`: per its comment, the port stays open after a failed line reported through `OnError`. Callbacks are copied before they are invoked, because a handler may run an event loop that sets them anew. That concern is exactly why ownership should not be open to the world. The link must stay put for the length of a run.

I expose the link through an accessor, `Connection()`, rather than keeping the member public. I also rejected a friend declaration for the tests. Callers really do need to tune attempts and answer time and to ask about the port state; production code probably does the same. An accessor keeps those uses working with a one-token change per call site and removes the ability to swap the owner. Whether it should return a raw pointer or a reference is a small choice. A pointer keeps every existing `->` call intact, so I go with that.

In this test file, then, every `transfer->Connection->` becomes `transfer->Connection()->`. Nothing else changes: the expectations remain as they are. That is the point. They pin the behaviour the refactoring must not move:
- A full send closes the port at its end, as does a full `Exchange`.
- A line that gets no answer and is reported through `OnError` leaves the port open, after one frame for the first line and both attempts for the second.
- The next `Send` goes on over that open port and closes it at its end.
- The later run that is refused at index 0x2FFF ends with progress 1, two frames and the port closed.
- A cancel, whether between lines or while a line waits for its answer, closes the port and leaves errors empty.
- In the waiting case, the cancelled line keeps the link's previous answer.

Other places need a look too. Any production code that used the member, such as `TDataTransfer::Exchange`, which read `Connection->GetReply()`, and the other programs built on the core, must move to the accessor or to `FConnection` inside the class. The core's own test has been rewritten around policies. It builds the link with `TConnection::PortErrorPolicy::ByRunMode` and a `TProcessCtrl`, so the `TConnection` constructor signature is probably changing as well. It is worth checking whether the data-transfer construction still matches it.

As for tests, I rely on the existing expectations staying green unchanged. If I added anything, it would be a check that the accessor returns the same link across calls and that the answer time set through it actually governs the wait. The cancel test already exercises the latter with the 800 ms delay against 3000 ms.